At the connection cap, the server only makes room by closing an idle connection. If every slot is held by connections that are still in the TLS handshake or still sending headers or a body, a new client waits with no bound, and slow or stalled clients can keep it out. Graceful shutdown also waits on connections whose request has not yet reached a handler. Closing an "idle" connection can also drop a request whose bytes have already arrived. The cap should still admit new clients in that case, shutdown should wait only for running handlers, and no arrived request should be lost.

Today a session is listed in its loop's idle list only while it waits for a request's first byte. WaitFirstByte adds it there and starts a ReadLater at once. At the cap, ConnectionLimit::PauseAtCap looks only at the idle lists, and IdleList::EvictOldest pops the front and calls Evict. A session in kHandshake, kHeaders or kBody is never a candidate. If all slots are in those states, the acceptor stays paused until one of them finishes on its own, and a client that trickles bytes or stops mid-header can hold a slot as long as its timeouts allow. NotifyShutdown closes only kHandshake and kWaiting, so a connection stuck in headers or in a body read before its handler starts makes the stop wait for the client.

I want a second per-loop list of connections still waiting for their request, in handshake, headers or body before the handler. Each is listed from when it began to wait. PauseAtCap should prefer the oldest idle connection anywhere, then fall back to the one that has waited longest. I rank by longest waiting rather than least progress: an honest request arrives quickly, while a byte-at-a-time sender would look like it is making progress. Rather than touch every state assignment by hand, I route all of them through one Enter(State) that adds or removes the session from io_.waiting when it crosses the waiting/not-waiting line. Because of that, the initial state_ has to become kWaiting until Start. For TLS, Start's Enter(kHandshake) then counts as a transition and lists the session. Close and the destructor call Unlist, which removes the session from both lists. IdleList::Remove has to check that the connection belongs to this list, so IdleList needs to record its owner on Add.

The eviction race is subtle. With an immediate read, bytes that arrive are pulled into the read buffer before the loop runs the handler, and Evict cannot see them. For plain TCP I first check Arrived(): buffered bytes, socket available(), or an error. If there is nothing, I list the session as idle and use async_wait(wait_read), leaving the bytes in the socket where Evict can see them. The check and the start of the wait run on the same thread, so no readiness is missed. ReadFirstBytes tries ReadNow and falls back to ReadLater on would_block. TLS can hold decrypted bytes the socket no longer shows, so it keeps the old listed read. Evict now returns bool and refuses a kWaiting session that has bytes arrived. EvictOldest therefore scans a few entries, a small bound, instead of popping, and the connection that closes leaves the list through Remove.

Evicting a session during its handshake must not log a handshake error, so I set an evicted_ flag and check it in OnHandshake. NotifyShutdown becomes "close unless the handler has been reached". BeginRequest and Submit also check shutting_down, because a shutdown can land between a state change and the handler start.

Edge cases to keep in mind. A refused connection leaves the idle list within a loop's turn, so a scan that finds nothing just calls Wake and lets the acceptor pick again. kWaiting itself is not a waiting-for-request state, so moving from idle to headers lists the session in waiting from the first byte. The header clock also starts at the first byte, which matches.

For tests, I want a stop with one held handler and several stalled requests: a partial header, a partial Content-Length body, a partial chunked body, and an Expect: 100-continue request. Each stalled connection should close quietly while the handler is still blocked, no upload should run, and the active request should still be answered. The existing at-cap fixture assumed a connection reading headers blocks admission. It has to hold that slot with a handler reading its body instead, which also removes its sleep margin. New cases should check that the longest-waiting connection makes room when none is idle.